Every caller that prints a page assembles the page document by hand, in the same order of writer and encoder calls, and each handles failure differently. After a band fails, a caller can still write the page and document ends. Frames should come from one place, with nothing written after a failed band.

Today the filter loop, the stream generator tool, and the test helpers each call write_page_start, begin_page, end_page and write_page_end themselves, and all but page_records also call write_document_start and write_document_end. They do not agree. One test helper passes 0 for duplex where the stream helper passes plan.duplex. The filter checks writer errors at three separate points. Some callers ignore end_page's result and write the ends anyway. I want one object that takes the writer, encoder, plan and clock, opens the document when it is built, hands out next_row and commit_row, and returns any failure from close(). On failure it writes nothing more. That is better than a free helper, because the row loop sits between opening and closing.

In this test file, page_records now closes a document with no rows given, which still has to succeed. Its old output started at the page records and had no document frame. So it probably needs to drop the document's first four records and its final end record to return the same slice as before. The new test should fail the second band, with one thread and with three. It should check that close() reports the coder's message and that the last record is the only image data record.